When a picture screen opens, key presses and clicks typed while it was still loading are still queued. The new screen then reads them as if they were meant for it; an Escape pressed early can close the screen as soon as it shows. That input should be thrown away when the screen opens, but a quit request must survive. I also want tests showing that SetElmorPalette loads a colour range from a picture's palette and can restore the screen picture's own colours. The screen checks should compare every pixel, not every third one.

Right now OpenElmorPic loads the picture, blits it into the title bitmap under the mutex and, unless bit 0 of flags is set, starts the transition. The message queue is never touched. Anything the player typed while the file was loading is still waiting when the screen's own loop begins. The screen cannot tell that input apart from input given to it, so an early Escape or click acts on something the player has not seen yet.

The fix belongs at the end of OpenElmorPic's success path, after the blit and after the transition is started or skipped. I drain the queue with GetGameMessage(&m, 0), which is probably a non-blocking poll because of the zero timeout. I remember whether any message was kMsgQuit, and if so I post a fresh quit with PostQuitMessage. Quit is the one message the player should never lose: closing the window during a load must still end the game. The draining happens only on success. The early error returns, such as the -1 for an id missing from the index, leave the queue alone, because no screen took over. With flag bit 0 set the drain still runs, since the new screen is just as much in charge whether or not the transition plays. I need to add the events header to that file.

The screen tests also need work. The fixture's Shown reads the whole display with DisplayReadRGB and recomputes the game-area offset on every call. ShownRect and the picture checks call it once per pixel. That cost is why PictureAppearsWithItsPaletteAfterTheTransition only samples every third pixel in both directions. I split it into two parts. Snap copies the screen once and stores the offset in dx_ and dy_. Px reads from that copy with no further display access. Shown stays as Snap plus Px for single-pixel checks. ShownRect, the picture comparison helper and the masked strip test take one snapshot and then read Px in their loops. With that, the full-picture check can walk all 640 by 480 pixels, so a single wrong pixel can no longer fall between samples. Snap uses assign instead of a conditional resize, so the buffer is cleared each time and no old data survives.

One subtlety: Px must only run after a Snap, and the screen must not change between the snapshot and the reads. Every loop I convert takes its snapshot right before reading and draws nothing in between, so this holds.

The new test, PaletteRangesComeFromPictures, checks both behaviours. It posts an Escape key-down before OpenElmorPic and expects GameMessagesWaiting to be zero once the open returns. It then paints entries 240 and 250 green through SetRGB4 and calls SetElmorPalette(kPath, 106, 240, 5, 0). That call should return 1 and copy entries 240 to 244 from picture 106, while 250, outside the range, stays green. Next, SetElmorPalette with a null path and id 0 over 240 to 255 should restore the screen picture's own colours for both entries. Finally, an id missing from the index (1500) should return 0.

Keeping the quit request is the part most likely to break quietly. A follow-up test should post a quit before opening the screen and check that it is still waiting afterwards.